Several UI tests each repeat the same few lines to point the process at a private data service under a temporary home. The steps are: config directory, no session bus so credentials land in the file, and the bundled service on a socket there. The setup should live in one shared place the tests call, so it cannot drift between them.

Today the GoogleAdsConnectTest and DataSourcesDialogTest initTestCase methods both do the same setup. They set XDG_CONFIG_HOME to home/config and unset DBUS_SESSION_BUS_ADDRESS so credentials are written to the file. They build home/market.sock as the socket path. They then assign CurrentServiceHosts() to the bundled service host twice, plus the encoded socket path. The test support file that already holds ServiceProcessOn and EndServiceOn is the natural home for this. So I'll add a helper there that takes the home path and returns the socket path, because both tests keep socket_ for later use. A bare setter would force each test to rebuild the path itself.

The tests pass home_.path() instead of using filePath. So I join "/config" and "/market.sock" by hand, which gives the same paths. The support file needs QFile and the ServiceHosts header, and the support header needs QString. Both tests switch to the one call. They should still pass, and DataSourcesDialogTest's check that ServiceConfigurationPath() starts with the home path still pins down that the config redirection works.